Favorites that live on a server with a port of its own can fail when that server routes by host and port, as virtual hosts behind one address do. Such a server answers only when the Host line names the port, and it builds its relocations from that line. The checker must name the port in Host for both http and https and follow a relocation built that way to the real page. I want this proven end to end against the real nginx, including a counter-case that the server refuses, so a regression shows up as a failing test.

The nginx tests run favorites through RunOver against a real nginx, using URLs from HttpUrl and HttpsUrl. HttpUrl builds its URL with the fixed address 127.0.0.1, so every request sends a Host line holding an address. The http server block sends everything to https with a 301, and the https block serves files from its root no matter what Host says. So no test pins down whether the checker's Host line carries the port. The verdict tests against scripted servers cover this, but not against nginx.

I give HttpUrl a host argument and use "localhost". HttpsUrl is called with a host in the new test, so it probably needs the same argument. In the nginx config I add exact-match locations under /host/ on both servers. Each returns 400 unless $http_host is exactly "localhost" plus that server's own port. On http, /host/moved gives a relative 302 to /host/page.html, which nginx turns into an absolute Location. Exact matches keep the catch-all redirect to https out of the way. The paths need constants on NginxServer, kHostPagePath and kHostMovedPath. I use a name rather than the address so the same page asked for by address is refused. That row is my control: it shows the server really tells the two apart, so the passing rows mean something.

The test should pin these results. The three localhost rows store kPageDate; the by-address row stores FAILED, so the exit code is 2 and errors stay empty. Every logged "ReasonPhrase = " line reads "Bad Request", because only the refused row should log one. Exactly one "Location: http://localhost:<port>/host/page.html" line appears, from the relocated row. The summary reads "4 Einträge: 0 OK, 3 mit Datum, 1 FAILED". The https row needs the port too, since the https port is not the default one either.